A caller that checks whether a connection's output is full, to hold back further output, can stall. It stalls for as long as the I/O thread holds the connection's lock while it writes a large reply. Once the caller has already seen the output full and is waiting to hear of the drain, a repeat check should answer at once without waiting for that lock. The drain report must still never be lost.

Right now isOutputFull always takes m_mutex, computes outputFullLocked, and raises the plain bool m_reportDrain when the queue is full. flushLocked runs with the lock held and may spend a while writing a big reply. When the queue falls below full it lowers m_reportDrain and calls m_loop.noteActivity. So a caller polling isOutputFull blocks behind the writer even when the answer is already known to be "full, and a drain report is pending." My plan is to make m_reportDrain a std::atomic<bool> in the header and give isOutputFull a lock-free fast path. If the flag is raised, it returns true. The invariant becomes: while the flag is raised, the output is full. That is why flushLocked must store false before it calls noteActivity. A caller that read true then always gets the later report. It also means the flag can't be left raised on paths that empty the queue without going through flushLocked.

I don't want to drop the lock from the slow path, because outputFullLocked reads m_output. Those paths are failLocked and abandon. Both clear m_output, so both must lower the flag too. Otherwise a dead or abandoned connection keeps reporting full forever. I use release stores and an acquire load. Inside flushLocked the load can be relaxed, since it runs under the lock. A test should fill the output, call isOutputFull while another thread holds the lock mid-flush, and expect true without blocking. It should check that noteActivity follows the drain, and that after failLocked or abandon isOutputFull returns false.